The test runner only executes the firmware update and settings file test suites. The provisioning feature has no tests being run, so regressions in it go unnoticed. The provisioning tests need to run alongside the existing suites in the same executable, and their results must count toward its exit status.

The runner's main creates a QApplication, then iterates over a fixed brace-initialised list of factory functions: NewTestFirmwareUpdate, NewTestSettingsFile, NewTestSettingsFileFlow and NewTestSettingsRoundTrip. For each, it owns the returned QObject through a unique_ptr, passes it to QTest::qExec and ORs the result into status. Each factory is forward-declared at the top of the file, not pulled from a header. A new provisioning suite therefore needs two small edits here: a matching forward declaration, NewTestProvision returning QObject*, and a new entry in the loop's list.

I am sticking to the existing pattern rather than introducing a registration mechanism, because four suites plus one does not justify one. The definition of NewTestProvision probably lives in a new test source that still needs writing and adding to the build. Without it, linking fails. Because status is OR-combined, a failure in any provisioning test makes the process exit non-zero. The suite itself should pin down the provisioning behaviour it targets.